The master source type that holds the team registers lives in the reports layer, inside the tally header. Exchange, registration docs, the GUI windows and the command line all depend on reports just to name where the master is. The master source should belong with storage so these callers no longer need reports for it.

Right now MasterSource is declared under tolv::reports in reports/Tally.h. ExportTarget in exchange, readRegisteredTeams in registration and FrmNichi in the GUI all take a reports::MasterSource, so each of them includes Tally.h only for that type. The type just names where the registration master sits, much like storage/Master.h. The team totals file header also sits under reports, even though it is a storage format. I'll move MasterSource into its own storage header in namespace tolv, and move TeamTotalsFile.h to storage as well. I'm not adding a compatibility alias in reports, because that would only hide callers that still depend on the wrong layer.

Every user then has to drop the reports:: qualifier. That covers the export target, FrmNichi's constructor and member, the teamCount helper, the CLI export and registration-doc commands, and the tests. runTally stays in reports, but it now takes the storage type. Tests like this FrmNichi one keep calling MasterSource::local with the same directories and checking the same labels, which pins down that the move changes no behaviour. Other includes of reports/TeamTotalsFile.h probably still need to be found and updated.